The quiz models parse their JSON with their own small validators for lists and nested objects. They also repeat the same wrap-an-optional-in-required pattern for every mandatory text or integer field. As a result, the quiz code rejects a malformed reply by slightly different rules, and with differently worded errors, than the rest of the app's JSON parsing.

I want question, start, status and leaderboard parsing to follow the shared field-reading rules. Required fields, lists of text, lists of objects, and missing-versus-null values should then behave and report the same way everywhere. The quiz file should also stop carrying private copies of that logic.

Today `QuizQuestion::fromJson` and `QuizStartResponse::fromJson` rely on two file-local helpers. `quizModelsList` throws a `JsonTypeException` saying a key "is missing or not a list" whenever the value is not an array. `quizModelsObject` throws when an item is not an object. The options loop then checks each entry with `isString` and throws its own "an option is not text" message. Every mandatory scalar, such as `id`, `text`, `attemptId`, `phase`, `rank`, `displayName` and `totalScore`, is written as `required(json_fields::optionalX(...), key)`. That means the key literal appears twice per line, which is noisy and easy to get out of step.

The shared JSON field helpers now offer direct required readers for text and truncated integers. They also offer an optional array reader, an optional text-list reader and an object-of-value check. The same helpers are being adopted by the remote data source and by the list reading in another model file. Keeping quiz-specific copies would leave this file as the one place where a non-array list or a non-object item produces a different exception wording from everywhere else. So I am deleting `quizModelsList` and `quizModelsObject` outright rather than re-implementing them on top of the shared helpers.

For the scalars the swap is mechanical. `requiredText` and `requiredTruncatedInteger` are defined as `required(optional…(object, key), key)`, so behaviour is identical and only the duplication goes. Lists need more care. I want `options` and `questions` to stay mandatory, so I wrap the optional list readers in `required` with the key. Then a missing or null list fails through `required`, and a present but wrongly typed list fails through the shared type check. Before, null was rejected only because it is not an array. Now it is explicitly treated as absent and then required, which is probably the cleaner split. The per-option string check moves into `optionalTextList`. For question items I pass the label "QuizStartResponse: a question" to `objectOf` so the message still names where the bad item sat.

The main edge cases are these. An empty `options` or `questions` array must still be accepted, as the old loops did. A null list must still fail. An option that is a number or object must still fail, although the wording will now come from the shared helpers, probably without the "QuizQuestion:" prefix. A question entry that is not an object must still fail before `QuizQuestion::fromJson` runs. `durationSeconds`, `school` and `isCurrentPlayer` keep their fallbacks untouched.

Nothing else in this file depends on the removed helpers. I should still check that no other file in the quiz area was calling them, though they sit in an anonymous namespace, so probably nothing does. I also need to check whether any test asserts on the exact old message strings, since those will change. The leaderboard list handling and the reply-is-an-object checks live in the remote data source and are moving to the shared helpers in step with this.

A test should pin these things down. Missing `id`, `attemptId`, `phase`, `rank` or `totalScore` throws. `options` that is absent, null, or not a list throws. An option entry that is not text throws. A non-object question entry throws. An empty options list parses to an empty list. A well-formed start response round-trips its questions and falls back to 600 for `durationSeconds` when that field is missing.